The display tests repeat the same hand-written polling loop, which reads a monotonic clock and sleeps until a condition holds or a deadline passes. They do this to wait for a screen mode or for a picture to be lit. The copies drift apart in sleep length and form, and one helper that does this job sits private in a single test file. I want one shared way to wait for a condition, with a configurable poll interval, used everywhere these waits occur.

In this file, wait_for_mode computes an end time from pty_now_ms, sleeps 50 ms while the mode differs and time is left, then re-checks the mode. The mode-restore test does the same inline for lit_pixels over the 640×480 box, sleeping 100 ms. Other test files carry their own copies, and one file already has a private eventually helper with a fixed 50 ms step. I'll move that helper into the pty support code next to pty_now_ms and pty_sleep_ms, give it a step_ms parameter defaulting to 50, and remove the private copy. Then these loops become calls with the same timeouts and the same steps: 50 ms for the mode and 100 ms for pixels.

wait_for_mode keeps its meaning. It returns whether the condition held, and the helper checks once more after the deadline before giving up. In the drawing wait I ignore the return value, because the EXPECT_GE that follows still reports the lit count and the window box. The support header has to declare the helper, and it probably needs a std::function include. The existing mode and picture tests should pass as before.